The dialogs spell out their keyboard order as long runs of pairwise tab-order calls, each naming one control twice. This makes the order hard to read and easy to break when a control is added or reordered. Each dialog should state its Tab and Shift+Tab sequence once, as a plain ordered list of controls, with the same behaviour as now.

In DatabaseForm the constructor chains seven controls with six setTabOrder calls: auto, manual, no, OK, Cancel, the call edit, then the anonymous box. Every middle control appears twice. If one link is dropped or mistyped, the chain can quietly fork. UpdateForm, SpeakForm, BackgroundForm and SortLogForm repeat the same pattern. I want a shared helper beside describe() in the common dialog header. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each neighbouring pair, so every dialog lists its controls once.

I considered a variadic template, but an initializer_list is simpler and reads the same at the call site. For a list of one or zero controls the helper should make no calls. Each pair still goes through the same static setTabOrder, so the order should not change. A test could focus the first control in DatabaseForm and check that nextInFocusChain, or repeated Tab presses, visit the seven controls in the listed order.